The PayController trace log writes firmware names and versions from the PAY device exactly as they arrive. A peer can send control characters or line breaks, and these can corrupt or fake entries in the log. These device-supplied strings should be escaped in the log, the same way other peer text is handled, so every log line stays intact and readable.

In handleResponseFromPAY, each node's "hw" name and firmware_version come straight out of the XmlMessage. They are streamed into the SCO_LOG TRACE line untouched, so whatever bytes the PAY peer sends end up in the log as-is. Other modules are getting the same treatment for barcodes, configuration keys and message versions, using the shared peerLogText helper from LibLogger's LogText.h. I'll include that header and wrap both strings in the log statement only.

The values passed to observer->notifyFirmwareVersion must stay the raw name and version, because observers probably compare or store the real text. Only the log output should change. The node index is an integer and needs no wrapping. The statement gets longer, so it wraps onto a second line. A test should feed a firmware name containing a newline or another control character. It should check two things: the log line comes out escaped and stays on one line, and the observer still receives the original string unchanged.